The read-iso command refuses to write its output over the image file that a virtual drive is currently reading, but that check lives only inside the tool. Other places that write disc images need the same protection. The check should be a drive-list query that any caller can use.

Today RunReadIso does the whole check itself. It calls ListDrives and confirms that settings.drive is in range and is virtual. It then reads recorder->Config().image_path and compares that path with the output using a local SameFile helper. SameFile stats both paths and compares st_dev and st_ino, so a different name for the same file is still caught. The logic is correct, but it is stuck in the tool's anonymous namespace. I want it in the drive list, next to SavedDiscFiles, which already takes an index, lists the drives, bounds-checks and tests IsVirtual in the same way. So I am adding IsLoadedDiscImage(index, path) there with that shape.

The new function keeps what the old code did. It returns false for an out-of-range index, a physical drive, or an empty loaded path. It compares by device and inode instead of by string. It returns false if either stat fails, which covers an output file that does not exist yet. Once it is in place, read-iso calls it, and SameFile and the tool's sys/stat include go away.

Tests should cover a hard link or differently written path to the loaded image, which must return true. They should also cover a nonexistent output path, a physical drive and an index past the end of the drive list, which must all return false.